The shared Dadiri end-to-end test rig header is named in snake_case with a "test_" prefix, which makes it read like a test file instead of a support header. Rename it to follow the project's header naming, and keep every e2e test that includes it building.

Each e2e test file that drives the Dadiri rig includes "tests/e2e/test_dadiri_rig.h". The header provides helpers such as e2e::ParamList, e2e::dadiriChildEnv() and the host-clock child-process setup that DADIRI_CHILD_TEST relies on. Its name looks like a test source, and it probably doesn't match how other support headers are named. I'm renaming the header to DadiriRig.h and moving its implementation file to match, so the first include there points at the new name. Keeping a forwarding header under the old name would leave two spellings in use and only postpone the cleanup, so I'm updating every include directly.

In this file I update the include. I also update the comment above DADIRI_CHILD_TEST that refers to the header, so it doesn't point at a file that no longer exists. No behaviour changes. The existing Dadiri and DadiriChild tests should still compile and pass unchanged. I still need to grep for the old name in build files and other includes.